Passing an empty value to the ground memory option (for example `--memory ""`) is silently treated as if the option were never given, so the default applies. It should be refused like any other invalid memory value, so a mistaken or blank argument gets reported instead of being quietly ignored.

Today memoryMiB() decides whether the user supplied a memory budget by checking whether the memory string is empty. That conflates two cases: the option absent, and the option present with an empty value. In the second case it returns 0, meaning "not given", and the TERRAIN's own MEMORY or the default wins without any complaint. The cause is that the string itself carries no record of whether CLI11 ever set it.

I'll track presence separately with a memoryGiven flag set from an each() callback on the option, which fires for every value CLI11 parses, empty or not. memoryMiB() then calls parseTerrainMemory whenever the option was given, so an empty string reaches the parser, which should probably throw ViewerError (exit 2) as it does for other values outside the range; that needs a quick check. I prefer this over inspecting the option's count afterwards because it keeps GroundOptions self-contained. A test should show that `--memory ""` exits 2, that omitting the option still yields 0, and that a valid value still parses.